Every subcommand of vorlat-cli parses its own options with its own copy of the same argv loop. The chapters command has one such copy, and each copy words its errors differently: "needs …, not", "does not take", or a bare message with no value. Options also behave slightly differently from command to command. I want chapters to accept --format, --events, --offset, --fps, --footage and --output, in both "--name value" and "--name=value" form, through the parsing the other commands use. Bad input should still exit 2 with a message naming the option and what it expects.

Today ParseArguments for chapters walks argv itself. Anything not starting with "--" goes into out.positional. An option's value comes either from the text after "=" or from the next argument. If the option is last, the value is empty. A chain of name comparisons then dispatches to ParseChapterFormat, ParseEventKinds, ParseInteger bounded to ±86'400'000 ms, FrameRate::parse with num and den capped at 1'000'000, or plain assignment for --footage and --output. Anything else fails with "unknown option". The clips and burn commands carry near-identical loops, and clips additionally strips --burn and burn strips --theme and --layout out of argv beforehand, while frame strips --end-card, --theme and --layout before calling ParseCliOptions. So the splitting logic and the error wording live in several places and have already drifted apart.

I'll describe chapters as a table instead. Each entry holds an option name, a phrase saying what it needs, and a callback that takes the text and returns whether it was acceptable. The shared ParseOptions then owns the loop, the "=" splitting, unknown-option reporting and the message. Shared builders cover the common cases: EventsOption, MillisecondsOption, PathOption. Only --format and --fps need inline callbacks. I prefer this to adding another Take-style helper that removes options from argv. That approach forces a separate pass per option and leaves the unknown-option check to a later loop anyway. A table keeps one pass and one place for messages.

Some edge cases need care. The --format callback must not leave out.format in a bad state on failure, so it keeps the previous value and returns has_value(). The --fps callback only assigns out.rate once the rate passes the 1'000'000 cap. That way a rejected value never lingers, although the exit code 2 makes this mostly moot. PathOption for --footage and --output probably refuses an empty value, because clips used to reject an empty --reel explicitly and now uses it. Chapters never rejected empty paths, so this is a small tightening I should confirm is intended. The exact message text, including how the offending --events kind is reported, now comes from the shared parser, so I need to check it still names the option and the bad value.

Tests should cover both option forms for each chapters option. They should check that an unknown option and each bad value exit 2 with a message naming the option. They should check that --fps rejects values over the cap and that a valid --format actually changes the format. Positional counting must stay unchanged, so a run with anything other than one positional still prints usage.